Every balance chart view leaks a chart. The view starts with a default chart of its own, then swaps in the one it configures, and the first one is never freed. The view should own exactly one chart with nothing left behind, and look and behave as it does now.

The constructor calls QChartView(parent), which makes a default QChart. It then builds a second chart with new QChart, sets animation, legend alignment and margins on it, and calls setChart(chart). setChart gives ownership of the new chart to the view but only releases the previous one, so the default chart ends up owned by nobody. One chart leaks per view.

I could take the old chart before setChart and delete it. A cleaner route is to pass new QChart to the base constructor. Then no default chart is ever made, the view owns its chart from the start, and setChart is not needed. The rest of the constructor gets its chart from this->chart() and configures it the same way. The upper_ and lower_ series stay children of that chart as before. A check should confirm that chart() is non-null and holds both series. The leak itself is probably best caught by running the view's existing tests under a leak checker.